The card component exposes its whole runtime state as public, writable fields: card presence, reader names and count, slot list, token info, login flag, session handle, certificate serial and so on. Any dialog, test or host program can overwrite them and leave the component inconsistent with the card, for example by zeroing the session handle while a session is still open. I want that state readable from outside but changed only by the component itself, with the session handle kept in step with every open, close and finalise. Callers should read the same names through read-only calls, and the existing tests should be updated to match.

Today TACGComponent keeps everything in public members: CardPresent, ReaderNames, LibraryInitialized, ModuleMajorVersion, SessionHandle, LoggedIn, ReaderCount, UserCertSerial and its hex text, UserCertificate, CurrentSlotId, CurrentReaderName, SlotList and TokenInfo. The component writes them in Loaded, AutoStart, RefreshReaders, OpenChosenSlot, ReadOpenedState, CloseSession, HandleCardNotify and FindUserCertificate. Nothing stops outside code from writing them too. The session handle is the most fragile: OpenChosenSlot calls C_OpenSession into a local and copies it into SessionHandle, CloseSession zeroes it by hand after re-initialising, and the destructor finalises the library without touching it.

I am moving all of this into private members with trailing underscores and giving each a const accessor under the old name. That way callers keep their vocabulary and the compiler catches any write. ReaderNames, UserCertSerialHex, CurrentReaderName and TokenInfo return const references, and SlotList returns a const pointer. UserCertificate returns a plain pointer, because its holder may still need to refresh the certificate's expiry. I considered just adding setters, or making the fields private and friending the dialogs. But the component is the only writer anyway, so accessors alone are enough. The dialogs are fed copies or a slot array set up inside component methods.

For the handle I am not just renaming it. I am putting it in a small session object owned by the component. It opens a session on a slot with the notify callback, reports the handle, logs out, closes all sessions of its slot, and is told when finalising ended everything. OpenChosenSlot then calls session_.Open and, on failure, session_.CloseAll. CloseSession uses session_.Logout and session_.CloseAll instead of passing the handle and CurrentSlotId around, and calls session_.Ended where it used to zero the handle. The destructor calls Ended after C_Finalize, so the handle never outlives the library. One thing I still need to check is that CloseAll after a failed Open reaches the slot just tried. That means Open has to record the slot before calling into the module.

Some edge cases depend on the handle dropping to zero at the right moment. ReadOpenedState compares the handle against the one it opened after processPendingMessages, because a card notification may close the session in between. CloseSession checks for zero again after pumping messages for the same reason. Connected() reads the handle, and so does ClosePollSession when it decides whether to close only the poll's session or all of that slot's sessions. ClosePollSession still calls cryptoki directly for the poll's own session, which is fine since that session is not the component's. When moduleMajorVersion_ is below 2, CloseSession skips CloseAll, but Ended still resets the handle because the finalise ended it.

The other half of the component also needs the same renames: ShowEnterPin, WaitForCard and the login paths read and write ReaderCount, CardPresent, SlotList and SessionHandle. The header declares the accessors and the new members and includes the session header. Any host code that assigned to these fields will now fail to compile, and that is the intended outcome. Code that only reads them just needs parentheses added.

The tests switch to the accessor calls: LibraryInitialized(), ModuleMajorVersion(), CardPresent(), ReaderCount(), ReaderNames(), SlotList()[0] and LoggedIn(). Beyond that, a test should check that Connected() and SessionHandle() go non-zero after SetConnected(true) and back to zero after SetConnected(false). It should also check that a card removal notification leaves the handle at zero with LoggedIn() false, and that a failed open leaves no session behind.